When many clients poll the command server at the same moment, every request waiting for the main thread runs on its own, even when they are identical reads such as get_lines or get_value. A burst of pollers therefore costs the main thread one run per client, which delays real work and control commands. Identical read-only requests that are waiting together should be answered by a single run, and each client should still get the exact reply made after it arrived. Requests that change something, such as control, must still run once each.

Today handOver wraps every request in a TzCmdServerCall and posts it to the main thread. The posted work marks the call started, unlocks, and computes owner->reply(request) for that request alone. The request is captured only inside the lambda, so nothing outside that one call knows what it asked. Every waiting get_lines therefore costs a separate run, even when ten clients sent byte-for-byte the same text. The existing stress test pins this with QCOMPARE(fCalls - callsBefore, sent), one call per request.

I'll let the server know which methods change nothing. AddMethod gets a trailing read-only flag that defaults to false, and TzServerMethod stores it. get_lines and get_value are registered as read-only, and control stays as it is. The request moves into the call itself so that the main thread can compare waiting calls. When the main thread takes up a call whose reply is shareable (a page, a refused text, or a text whose methods are all read-only), it first gathers every pending call with the same Page and Text that is not started, not Done and not Cancelled, and marks those started. It then runs reply once and gives that page to each gathered twin. Twins are gathered before the reply is made, so every one of them arrived before the run began, and each reply is fresh for its requester. I prefer this to a time-based cache, which could hand out a reply made before the request came in. The default of false keeps any method nobody marks from being shared.

There are edge cases. A twin may be cancelled by Stop between being gathered and being settled, so settleTwins skips cancelled ones. The twin's own posted event still fires later, so PostHandOver must return early when the token is already Done, not only when it is Cancelled. Otherwise the work would run a second time or overwrite the reply. Lock order matters too: the server lock goes first and then each call's own lock while scanning pending calls. The call being run is skipped by pointer identity. The "id" sits inside Text, so requests with different ids never share a run, and the replies stay exactly right.

Beyond the header and the registration in RegisterCmdMethods, the class comment should explain the sharing. The stress test can no longer require one call per request. It should only require no more calls than requests sent and at least as many as the controls.

A new test should hold the main thread so that all eight requests are queued at once: four identical get_lines with id "s", one with id "t", and three identical controls. waitWithoutEvents until PendingRequests equals eight pins that state. Then every client must get its exact expected reply, fCalls must rise by 2 + 3, three controls must be recorded, and PendingRequests must return to zero. The test server registers get_lines and get_value as read-only to match.